The View menu has no way to open the network parameters dialog. Users who want to inspect or edit the network's settings have no menu entry or keyboard shortcut for it. I'd like a "Network..." item in the View menu, just above Preferences, bound to F5. It should be available only when a network is loaded, meaning at least one artery. Its purpose is to make the network parameters as easy to reach as the other view commands.

TViewCommands currently creates the zoom box, zoom in/out and Preferences actions. It puts them into a View menu, with a separator before Preferences, and refreshState(net) enables the zoom controls only when a network exists. The project has a network parameters dialog that RunNetworkDialog can start from the main window (declared in NetworkDlg.h). Nothing in the view commands calls it, so users cannot reach the dialog from View.

I'll add a QAction named ViewNetworkParameters with the text "&Network...", an object name that matches, and an F5 shortcut. I'll connect it to a new slot, ViewNetworkParametersExecute, which only calls RunNetworkDialog(m_main). That keeps the dialog's logic in its own unit and leaves this class as thin wiring, the same way ViewOptionsExecute works. The action goes after the existing separator and before Preferences, so it sits with the settings-type entries rather than with zoom. I'll leave it off the toolbar, because only the zoom controls live there. The header also needs the new member and slot declaration.

The main edge case is an empty document. The dialog makes no sense without an artery, so refreshState should enable the action from the same net flag that controls zoom. RefreshCommandState in the main window already passes that flag. One thing to check is that F5 does not already belong to another command, for example in the new clipboard commands. A test should confirm three things: the action is disabled with no arteries and enabled once one exists, it appears in the View menu just before ViewOptions, and both the trigger and F5 reach RunNetworkDialog.